When a gamepad is present, the game wakes up every polling interval even while it is running normally. At those times the tick already reads the pads, so the idle pad check finds nothing to do. A game that is playing should only wake for its tick. Pad polling from outside the tick should happen only while the game stands still (paused, over, or the bricks dialog open), so Start can resume and Back can start a new game.

Today StartGamepadPolling creates a QTimer with the IdlePadInterval and starts it unconditionally. Its slot checks Timer1->isActive() and calls PollGamepad only when the tick is stopped. So whenever a pad is available, the idle timer fires the whole time, including during play, when the tick reads the pads itself and these wakeups do nothing. The better fix is to run the idle timer only while Timer1 is inactive. Checking inside the slot does not do that. I could start and stop it at every place that starts or stops Timer1, but those places are scattered and easy to miss.

Qt 6 exposes Timer1's active state as a bindable property. I'll add a notifier to bindableActive() that stops the idle timer when the tick becomes active and starts it when the tick stops. Then I'll call the same lambda once so the initial state is correct. The QPropertyNotifier has to stay alive, so it becomes a member, tickWatch_, and the header needs QProperty. The slot can connect straight to PollGamepad. Naming the timer IdlePadTimer lets a test find it with findChild. That test should show the timer is inactive while the game runs and active after a pause or game over.